On a low screen, such as a netbook with 600 lines, the settings dialog opened from the menu is taller than the work area. Its OK and Cancel buttons end up behind the taskbar or off screen, so the dialog can't be confirmed or dismissed normally. It should shrink to fit the available work area.

In TFormAsetukset::ShowFromMenu the dialog is placed at the lower right of the work area. The code takes the right edge from FrmMain->ScreenWidth() or the screen geometry, and the bottom from FrmMain->State.WorkAreaBottom or availableGeometry(). The place lambda then clamps the top-left corner to at least 0. It never changes the dialog's size, so a dialog taller than the work area gets pinned at the top and its buttons run past the bottom edge.

I want to resize before placing, using a shared helper FitWindowSize in the dialog seam header. It takes the current size, minimumSizeHint() and availableGeometry(). It allows for the frame and title bar the desktop adds, and it never goes below the least size. Putting this in the seam keeps it reusable by other dialogs and lets it be tested without a window.

I'll only call resize when the fitted size actually differs. When there is no screen, nothing changes. Tests should check three things. A 600-line area should yield a smaller height with the allowances subtracted. An already fitting size should be unchanged. An area smaller than the least size should clamp to the least size.